A printer record in the spooler's machine directory can be cut short, for example by a crash, a copy or another process. If that happens right after a complete line, it still parses and is taken as a printer with fewer settings or jobs. The intended rule is that a damaged record counts as if the printer did not exist, never as a smaller one.

Records that are too large are also written even though they could never be read back. The store can also be written or removed without the cross-process store lock.

Truncation should be detectable. Files from earlier builds must stay readable.

Today FormatPrinter writes a header comment and then one line per field, data entry and job. ParsePrinter walks the split lines and accepts the result as long as a name line was seen. Because each line stands on its own, a file cut anywhere after the name line still parses cleanly. The caller gets a Printer with its later jobs or data missing and cannot tell. That contradicts the file's own rule that an unparsable file means "no such printer". Checking sizes would not help, because a cut at a line boundary leaves a well-formed shorter file.

I want a terminator that is written last. FormatPrinter will append a bare "end" line, and ParsePrinter will require it. Once the end line is seen, any further line fails, so a file with trailing content is not accepted either. The end line must have exactly one token.

Old files have no end line, so requiring it everywhere would make every existing printer vanish after an upgrade. A version keyword would have to be added inside the body, and a truncated new file could then pass for an old one. Instead I change the first line: new files carry a header that mentions the end line. ParsePrinterText checks for the old header with a prefix comparison and only then drops the requirement, through a needEnd flag passed to ParsePrinter. A new file cut short keeps its new header and so still needs "end". An old file is read exactly as before. After it is rewritten by the spooler it gains the new header and the terminator.

The reader side elsewhere now refuses files larger than kStoreReadLimit. So a writer that produces a record above that size makes a printer that disappears on the next read. WriteText gets a kRecordLimit, equal to that limit, and returns false before writing anything larger. The same check belongs in WriteRecordLocked next to the data log, where kMaxFileBytes now equals kStoreReadLimit.

FileLock can now fail to be held, and callers are expected to check Held(). As a backstop, WriteText and RemovePrinter return false unless FileLockHeld("spooler") holds for this thread. A caller that forgot or failed the lock then fails instead of racing another process. I still need to look at whether every current caller of SavePrinter, RemovePrinter and the driver writes actually takes the spooler lock first. If one does not, it will start failing. WriteText also writes driver files, which get no "end" line, so the lock and size checks apply there too.

Tests should cover the following:
- A formatted printer round-trips and ends with "end".
- The same text truncated at every line boundary after the name fails to parse.
- Text with a line after "end" fails.
- An "end" line carrying an argument fails.
- A file with the earlier header and no end line still parses.
- A file with the new header and no end line does not.
- A save attempted without the spooler lock returns false and leaves the file untouched.
- A record over the limit is refused rather than written.